The desktop app plays no sound when a new message arrives, so users who aren't looking at the window miss messages. The main page should be able to ask for a named new-message sound and have it play natively. Other windows must not be able to trigger sounds.

Today the header's Facility enum ends with kDropPicture, and facility_for maps "plugin:" names to these facilities. call_refusal already gives kUpdater and kDropPicture to "main" alone, while the other facilities also go to "bubble" and "bubble-toast". Nothing lets the page play audio. I want a new facility, kPlaySound, named "plugin:sound|play". It belongs with the main-only pair in call_refusal, because only the main page tracks new messages. I also need to update the header comment that lists what "main" alone may call. I won't let the page pass a file path. It names a sound, and the bridge resolves the name against a fixed set. An unknown name such as "../../etc/passwd" is refused with an error.

The bridge answers at once with null, and play_sound must not block on audio output. The facilities table grows by one entry. Startup constructs a player early so loading overlaps the splash, and that player can optionally record WAVs for machines without audio. Tests should check three things. First, "main" is allowed while "bubble" and "bubble-toast" are refused. Second, each known name reaches play_sound. Third, an unknown name, a non-string value and a missing "sound" key each give an error and play nothing.